Strings read from a USB device, such as string descriptors and product names, are passed into log lines unchanged. A device that puts a newline in its text can fake an entry of its own, for example a forged "[FATAL]" line. Control characters in device text should be neutralised before it is used, while the current trimming of trailing NULs and blanks stays as it is.

Today StringSimple trims trailing NULs and blanks from the descriptor. It honours the byte count, returning an empty string for a zero or negative count. It does not follow a count past the 256-byte buffer. Embedded control bytes pass through untouched. The same device text also becomes ProductName when FindIosDevice builds its result, and that text ends up in log output. So a descriptor like "iPhone\n12:00:00.000 [FATAL] forged" starts a new log line that looks genuine. I want each control character replaced with '?' in place, rather than stripped. That keeps the length and position visible and shows plainly that something odd was sent.

The cleaning has to happen after the trailing trim, so that trailing NULs and blanks are still dropped and not turned into '?'. In the table I keep the existing trim, count and buffer cases and add the forged-newline case with count 34. That pins down the exact output "iPhone?12:00:00.000 [FATAL] forged", and I rename the test to match. The product-name path needs the same treatment. Its test plugs in a second iPhone-spec device whose product string is "iPad" followed by a newline, and expects '?' in ProductName. I still need to check whether other device strings, such as the serial, reach logs too.